On Windows, a label is purely painted by its form. It has no window of its own, so screen readers cannot read its text. SetLabelFor does nothing, so a list box or other control without text of its own stays unnamed to assistive technology.

Labels should be visible to screen readers as ordinary static text, and the control a label is set for should be announced by that label's caption. This must hold after the form's tab order is changed. Nothing visible may change: same painting, same stacking under later graphic controls, and mouse clicks still reach the form.

Right now TLabel is built with NewGraphicImpl. It has no HWND. The form's Paint walks its controls and draws each non-windowed one into an off-screen bitmap. SetLabelFor is an empty stub whose comment admits the label is not exposed to the screen reader interface. A screen reader reading the window tree finds nothing where the label sits, and it has no static text to name the next control by. That is the whole problem: there is no window to read, so there is nothing to associate.

Windows readers name an untitled control by the static text window just before it in z-order. So the label needs a real "STATIC" window holding the caption, placed immediately before its target. I could make the label a fully windowed static control that paints itself. But that breaks the graphic-control model: later graphic controls laid over a label would no longer cover it, and the static control would paint in its own style. Instead, I subclass the static window. WM_PAINT and WM_PRINTCLIENT ask the form to render the label's area via a PaintGraphics helper, offsetting by the label's left/top. WM_ERASEBKGND is swallowed. WM_SETTEXT and WM_ENABLE go to DefWindowProcW, so the text is stored without the static control repainting it itself. Everything else goes to the saved systemProc, so WM_NCHITTEST stays HTTRANSPARENT and the mouse still reaches the form. SS_LEFTNOWORDWRAP keeps it a single line, matching fitToContent. The proc must cope with GWLP_USERDATA not yet set, and with impl->control not yet set.

This means the form's painting loop has to be pulled out of Paint into PaintGraphics(target, area, origin). It works in client coordinates with a viewport offset, so both the form and a label window can use it. It still skips windowed controls, and a label's Windowed() still reports false. That skip is right, because the label's own paint callback is drawn through the form's painter anyway; I need to confirm PaintGraphics still paints labels, since showsFormPainting marks them as shown-but-form-painted. InvalidateControl currently returns early for any control with an hwnd. It must not do that for showsFormPainting controls. It also must invalidate every label window overlapping the changed area, because the form does not paint under its children.

SetCaption must push the caption into the window with SetWindowTextW, keeping the ampersand so the reader sees the mnemonic. SetLabelFor records the label's HWND as the target's labelWindow. It then moves the label just above the target with SetWindowPos, using NOMOVE/NOSIZE/NOACTIVATE, unless it is already there. If GW_HWNDPREV is null, the label goes to HWND_TOP. If either window is missing, it returns quietly.

SetTabOrder restacks windows and would otherwise tear the label away from its target. It has to stack each control's labelWindow right before the control itself.

The test should pin down several things. The label's class is "Static". Its text equals the caption including the ampersand. WM_NCHITTEST returns HTTRANSPARENT. After SetLabelFor, and again after a SetTabOrder putting another control first, GW_HWNDPREV of the target is the label. WM_PRINTCLIENT output shows the label's colours. A later label laid over it, and then hidden, covers and uncovers it in that output.